This source file doesn't match the formatting the rest of the app is moving to. Short methods like selectFirstPage, selectPage and Exit_IntroClick have their bodies crammed onto one line, and a couple of statements run past the column limit. The file should be formatted consistently with the rest of the code, without any change in behaviour, so diffs and reviews stay clean.

Today IntroPage puts several trivial methods on one line: selectFirstPage calls selectPage(1), selectPage sets the stack index to number - 1, and Exit_IntroClick returns to window_.lastTab(). The UPDATE settings call in L_Intro_Start_041Click and the MouseButtonRelease condition in eventFilter are long single lines. Neighbouring files such as MainWindow, LoginPage and RecordListPage get the same treatment. So this is probably a project-wide pass with a stricter formatter style rather than a local fix: no single-line function bodies, and wrapping at the column limit.

I'll rewrite only layout here. Every body moves onto its own lines. The exec call breaks before the string literal. The eventFilter condition breaks after the && and keeps the parenthesised disjunction intact, so precedence is obviously unchanged. Other files are also getting new exit handlers and a showHelp entry point that calls intro_->selectPage, and this file already exposes selectPage, so nothing here needs to change for that. Tests should confirm nothing observable changes. The intro still starts on page 1, the exit hides on first run, the do-not-show-again flag is still written, and clicks on the start bar or its children are still consumed. A formatter check run over this file should report no differences.